The vector form of the relaxed identity-score bound prunes cells only by the per-letter Gain. It never uses the fact that words of X missing from Y force breaks on the rest of X. As a result it computes many cells that cannot reach S.Need, which wastes time on hopeless pairs. I want tighter pruning that still agrees with the plain form wherever the maximum reaches the need. The header comment should describe that guarantee.

Today DiagMax derives a single Dead threshold from GetIdScoreBoundGain. A cell of row i counts as live when H minus i times Gain is at least Dead. Each letter of X left is assumed to add the full Gain, which is loose when much of X does not occur in Y. Each such break costs at least Delta. I plan to replace the threshold with a per-row RowNeed array that DiagMax reads through a pointer, where null means no pruning. That moves all bound logic out of the hot loop, so a stronger bound needs no change inside it. The row needs come from pieces capped by GetPieceLimits and from the breaks between them.

Some edge cases need care. When Delta is not above 0, the row needs must fall back to the Gain-only line. Wildcards in X and in Y must not be counted as breaks. RowNeed[0] replaces the check that 0 is at least Dead. The AVX2 entry point's signature has to carry the new pointer. The header comment only needs to name the extra source of pruning, since the promise itself is unchanged. Tests should pin down that the vector and plain forms agree on whether the need is reached, and on the maximum where it is, for pairs with many X words absent from Y, with wildcards, and in both lane widths.